The program decides whether the survey database is a local file or an agency server by checking for an empty server name. That test is copied across the main window, admin tab, maintenance, deletion and CLI code. I want one shared answer to "what may be done with this database" that all of these use, so the rule cannot drift between places.

When the database fails to load, MainWindow::load picks its advice with `m_state.database.server.isEmpty()`. If the database is local, it tells the user to replace the file through Database Management. If it is on a server, it tells them to check the agency server. The same empty-server test is repeated in the admin tab, the survey deletion code, openMaintenance and the CLI's server init. Each copy encodes "local means file maintenance is possible" in its own words. The store layer now offers `store::capabilitiesOf(database)`, which answers this from the database description without opening anything. So here I ask `capabilitiesOf(m_state.database).fileMaintenance` and include store/SurveyStore.h.

I use `capabilitiesOf` rather than opening the store and asking for its capabilities. That matters because this branch runs right after loading has failed, and opening a broken database again would probably throw. A test should check that a local database gets the replace-the-file advice and a server database gets the check-the-server advice, so that the wording is unchanged.